In the file dialogs' detail view, the size and date columns are too narrow for their texts and get cut off with an ellipsis. A size like "987 位元組" shows as "9…組", and dates are clipped the same way. The user cannot read how big a file is or when it changed without dragging the column wider by hand. Both columns should open wide enough to show every entry in full, as the name column already does when it has room. This matters most for Chinese text, which takes more width than the Latin labels the layout seems to assume.

The dialog is a QFileDialog that the user can switch to Detail mode. Its QTreeView gets header section widths that probably come from defaults fixed before the asynchronous file system model fills in any rows. Those widths suit short Latin strings, not "位元組" or a localized date, so the delegate elides the text. The name column already has a test, TheFileListShowsALongNameWholeWhereItHasRoom, which compares the section size with what the content needs. I want the same guarantee for column 1 (size) and column 3 (date).

My plan is to widen those two sections to at least their content size hint once the folder's rows are present. That probably means reacting when the directory finishes loading. The code still needs a look to find where the header is set up. I would rather not put the whole header into a ResizeToContents mode. That would stop the user from resizing the columns and would make the view re-measure all the time. A one-off widening that never shrinks a column seems gentler.

The test builds a folder with a Chinese name and puts in two files, one of 987 bytes and one of 5000 bytes, so the sizes come out in different units. It sets the view to Detail and waits up to 20000 ms for both rows, because the model loads in the background. It then reads sectionSize against sizeHintForColumn. It calls that through QAbstractItemView, where the method is public. The test also checks that each hint is above zero, so an empty measurement cannot pass. The failure message names the column.